The editor has no way to search for text across all the pages of a site. To find where a phrase appears, a user has to open each file one by one. Find in files is wanted: hits grouped by page, a hit that opens its page at the match, and stepping from hit to hit. It must read pages saved in any encoding and with any line ends.

The main window header today declares a problems panel docked below the editor. It has an accessor, Problems(), a builder, BuildProblemsPanel(), and a member pointer that starts as nullptr. A search panel fits the same pattern. I forward-declare the new class, add a Search() accessor so tests can reach the panel, add a BuildSearchPanel() builder that runs from BuildPages after the problems panel is built, and add a search_ member that starts as nullptr. In the source file, the builder docks the panel at the bottom, hides it, and binds three commands: find in files, next hit and previous hit. It connects the panel's request to open a hit to OpenInNewTab, GoToPosition and a selection that spans the match. The search starts in the document folder, or in the current folder if there is no document.

The tests should pin down several things. Windows-1251, UTF-8 and KOI8-R pages with CR LF, LF and CR line ends must all be found. Binary files must be counted as skipped. Files that match no pattern must be ignored. Hits must be grouped and sorted by page. Activating a hit must select it. Next and previous must wrap across pages. Match case and whole word must narrow the results, and stop must work.